When a game ends in mate and words follow on the same line ("4. Qxf7# and that was that."), the parser reads the words as more moves or prose and gets the game's end wrong. A game should end at the mate.

Words standing where a game's first move should be ("1. the pawn goes to d4 *") are wrongly taken as a line of prose.

Runs of paragraphs that hold only comments among the moves are rescanned over and over, which wastes time on long texts.

Today run() hands a move-shaped word to read_prose when begins_prose matches, even after a mate. I want a const check, ends_in_words, that runs before the switch. If the word begins prose, the builder's board exists, the line is not broken and the position is checkmate, the game ends at the word's shown offset. It should skip trial readings, nested variations (depth_ != 0) and the tags-only build. The index replays the game, so it should see the mate too. In read_prose, a numbered word at the first word of the game must not count as a line start, even when only blanks come before it.

classify_paragraph is called from next_game_begins and from the const prose_goes_on. Each call may look again through the same run of comment-only paragraphs. I'll pass a cached ParagraphLook held as a mutable member so the run is looked through once. Tests should pin mate-then-words, Black's first move number, and that the index agrees with a full read.